Every test fixture that drives the printer simulator builds its own copy of the same setup. Each one enables TCP on an ephemeral port, turns on the pty and the printer, then constructs the simulator, starts it, checks the error string and calls stop by hand in TearDown. The virtual-printer test also has to trim a trailing slash off a scratch file path just to get the output directory. This is tedious and easy to get subtly wrong. I want one shared way to get a started simulator that stops itself. Existing tests should keep their behaviour.

Right now the VirtualPrinter fixture fills in an mvsim::SimConfig field by field. It builds the output directory as dir_.File("") followed by pop_back() to drop the slash, which is a hack. It owns a unique_ptr<mvsim::Simulator>, asserts on start(&error), and calls sim_->stop() in TearDown. The status, proto, serial and print-CLI tests repeat that shape nearly line for line. A shared test-support helper, SimHost, fixes this in one place. It gives a printer-preset config through a static PrinterConfig, optionally taking a behaviour. It starts the simulator in its constructor, reports Started() and Error(), and stops the simulator when it is destroyed.

In this file I keep sim_ as a raw, non-owning mvsim::Simulator pointer into the host. Existing calls like sim_->tcp_port() and sim_->printer_counters() then stay as they are, and I avoid rewriting every use. The fixture still sets status_interval_ms to 0 on top of the preset. For out_dir I use dir_.Path() instead of the pop_back trick, assuming ScratchDir offers that or gains it. In TearDown, order matters: the MV handle closes before host_.reset(), so the port goes away before the simulator does. Declaration order also still puts dir_ before host_, so the host is destroyed before the scratch directory.

The other fixtures move to the same host in the same way. The one in the status tests holds a SimHost by value and merges in faults through a static Config helper. No new test is needed here. The existing printer tests should pass unchanged, which shows the preset matches the old hand-written config.